The fixed-format tests for reals are split across three separate tests: rounding, signs of zero, and overflow/non-finite values. Each is a run of near-identical EXPECT_EQ calls to format_real, which makes the file longer than it needs to be and makes it harder to see at a glance which value, width and decimals map to which text. I want these folded into one compact, table-driven test. Every existing case must be kept, each with its explanatory comment, and a failing case must still say which value it was about.

Today the real-number checks sit in three tests: RealsRoundTheExactBinaryValueHalfToEven, SignsOfZero and OverflowAndNonFiniteValuesShowAsterisks. Each calls format_real with a value, a width w and a decimal count d, and compares the result with a literal string. The inputs mix doubles (0.03125, 2.5, -0.0, 123456.0) with floats (0.15f, 0.35f, 1.0f / 3.0f, -0.00001f, float infinity, std::nanf). That mix matters, because some of these cases exist precisely to show that the exact binary value of the float is what gets rounded. The shape is the same everywhere, so the repetition adds length without adding meaning. Other test files are being trimmed the same way, with loops over cases.

I'll replace the three tests with a single Reals test. It uses a small local struct holding value, w, d and the expected text, an array of cases, and one loop. I'm keeping the three original groupings as comments inside the array, and the per-case notes about 0.15f and 0.35f stay beside their entries, so the intent survives. I prefer a plain array over a parameterized gtest fixture. The test is local and short, and a fixture with its own instantiation would be heavier than the three tests it replaces.

The value field is a double, so the float literals are widened when they are stored. Widening a float to double is exact: 0.15f still becomes 0.15000000596..., 1.0f / 3.0f is still computed in float first, and the float infinity becomes a double infinity. So the half-to-even and "exact binary value" cases keep testing the same numbers. The one thing I still need to confirm is which parameter type format_real takes. If it has a float overload that behaved differently from the double path, routing every case through a double could change which path the float cases exercise. I expect it takes a double, since the original calls already passed plain doubles like 0.03125. For the NaN entry I switch from std::nanf to std::nan, because the field is a double anyway. Any quiet NaN should still print asterisks.

Diagnostics need care. With one loop, a bare failure would not say which row broke, so I stream c.value into the message. That identifies most rows. The two -0.5 rows share a value and differ only in w (6 gives "-.5000", 5 gives "*****"). For those two, the expected text that EXPECT_EQ already prints tells them apart, so I won't add w and d to the message.

The test must still pin down everything the three tests did:
- Half-to-even rounding on exact binary ties: 0.03125 becomes 0.0312, 0.09375 becomes 0.0938, 2.5 becomes "2.", 3.5 becomes "4.".
- Float values just above and below a tie.
- A negative value that rounds to zero keeps its minus sign, while -0.0 prints unsigned.
- A field that is too narrow drops the leading zero before it falls back to asterisks.
- 99.96 in width 5 gives "100.0", while 999.96 overflows.
- Infinity and NaN fill the field with asterisks.

Nothing outside this test file needs to change.